The latency benchmark for a "*pD" call only reports the total time from the command reaching the engine to the "D" frame with the new digits on the serial line. That total mixes two things: waiting for the engine's next 100 ms tick, and the work after the call actually starts. Each "*pD" is also sent right after the previous call settles, so its phase against the tick is not varied. I want the commands to land at random points between ticks. I also want a second set of figures (median, p99, max) measured from the call's start on its tick, so slowness in our own path shows apart from tick jitter.

Right now the benchmark starts the tree, fills the queue with kCalls candidates, and then loops. Each pass sends "*pD002", waits until the line shows the digits, records shownAt minus start in milliseconds, and waits for the row to go blank. Afterwards it sorts latencies and prints the median at kCalls/2, p99 at kCalls*99/100 and the max as the last element. The printout also gives the target of 100 ms tick plus the frame time at 57600 bit/s, where the 22-byte frame takes about 3.8 ms. What the figures cannot tell me is where inside that window the time goes. A call that waits almost a whole tick looks the same as a call that starts at once but is slow in the printer and display path.

I need the moment the call actually begins. The engine reports it through the IQueueDevices seam with CallStarted(mask), so I want a timestamp there. I'd rather not put timing hooks in the engine. A small pass-through wrapper can implement IQueueDevices. It forwards DoorEvent, ClearNumber, RestartConfiguration, RefreshDisplays, CallStarted and CandidateFreed unchanged, and it stamps StartedAt from the benchmark's own QElapsedTimer inside CallStarted. I take the current devices from TQueuePorts::Devices() after tree.Start() and install the wrapper with InstallDevices. Before Shutdown I put the original back, so the engine never holds a pointer to a stack object that is about to go away. Only one call is in flight at a time, because each pass waits for the row to blank, so a single StartedAt is enough.

The phase problem is separate. Since each command follows the previous call's settling, its offset against the 100 ms timer is probably close to fixed, and the tick-wait part would be biased. Before each send I wait a random 0–99 ms with QRandomGenerator. I reuse waitFor with a predicate that is never true, so the event loop keeps running during the pause. That way the totals cover the full spread of the tick. The header comment should say that the call starts on the tick after "*pD", so the totals spread over one tick.

For the figures I now have two lists, latencies and fromStart. Sorting each in place in main gets clumsy, so I'll write a Percentile helper that takes its list by value, sorts the copy and indexes at size*percent/100. The index is clamped to size-1 so that 100 gives the max instead of reading past the end. For latencies this matches the old indices: kCalls/2 for the median, kCalls*99/100 for p99, and the last element for the max.

Edge cases are few. StartedAt must be set before shownAt for the subtraction to mean anything. If CallStarted never fired for a call, StartedAt would still hold the previous call's value, or 0 on the first pass. The existing failure path returns early when the digits never appear, which covers the usual case. The random wait adds at most about 100 ms per call to the run time, which is acceptable.

What the output should pin down: the total median, p99 and max stay within one tick plus the frame time. The from-start figures should sit near the frame time plus our own processing, and a regression in the device path would show up there even when tick jitter hides it in the totals.